The call-manager interface reports outcomes as bare integers. Callers must remember that 0 means success, -1 means a bad argument and -2 means "not available". addUser is worse: it returns either a new user id or -1 in the same int32, so a failure can look like an id. Each manager keeps its own copies of these magic numbers, and tests compare against literals. I want every operation's outcome to be a named, typed result. I want addUser's failure to be impossible to confuse with a valid id. The SIP, IAX and test managers and their tests should all agree on the same meaning.

Today every Interface method such as callCreate, callHangup, callHold, callSendDtmf, attendedTransfer and addUserCodec returns a plain int. The SIP manager's anonymous namespace defines kNotAvailable as -2 and kInvalidArgument as -1. The IAX manager defines its own kInvalidArgument as -1 and probably takes kNotAvailable from somewhere shared. The test manager writes -2 and 0 inline. Each manager restates the same convention, and nothing in the type system stops a caller from comparing against the wrong literal or ignoring the sign.

addUser mixes the two cases in one value. SipCallManager::addUser returns kInvalidArgument when it is not running, or a freshly taken object id otherwise. Whether a caller can tell these apart depends on ids never being negative, and that is only implied. The fix is to give the outcome its own type instead of borrowing the integer range.

I will introduce a scoped enum Result with Ok, InvalidArgument and NotAvailable, and make addUser return std::optional<int32_t>. An optional is the natural fit for "an id, or nothing", and callers can write value_or(-1) where they still want a sentinel. I considered making addUser return a Result plus an out-parameter, as callCreate does with its callId pointer. That would make addUser's signature different from the rest and force callers to declare a variable first. The optional keeps the call a single expression. I am keeping callCreate's out-parameter as it is so that this change stays about the return types.

The lambdas passed to users_.with need their return type to change with it. Today they return 0 or kNotAvailable, and the with helper probably forwards that value or yields a not-found result. Every lambda must now return Result::Ok, Result::NotAvailable or Result::InvalidArgument consistently, or deduction fails. That covers registerUser, unregisterUser, releaseAll's user loop, the STUN environment's userKnown check, and the test manager's codec and echo-cancellation setters. The with helper's not-found value probably needs to become Result::NotAvailable, and I still need to look at it. Places that compare results must switch from == 0 to == Result::Ok, for example releaseAll's sentFinal accumulation and userKnown. The per-file constants go away. User::Register, User::Unregister and the Call member functions reached through onCall probably return int today and must return Result too. Any application-facing bridge that passes these codes outward should map the enum back to the numbers it has always published, and I need to check it.

In the IAX manager tests, each integer expectation becomes the matching enumerator: 0 becomes Result::Ok, -2 becomes Result::NotAvailable, and -1 becomes Result::InvalidArgument. The cases to pin down keep their meaning. An out-of-range DTMF index of 16 is NotAvailable. A second hangup or reject after the call has ended, or a second accept after it was answered, is NotAvailable. So is a hangup after a transfer, and a transfer of a call to itself. Destinations like "200/evil" or "200\n" are InvalidArgument.

For addUser, the refused accounts (an "@" in the user name, "/" in the secret, "@" in the host, an empty host) must now yield std::nullopt. The transfer test unwraps bob's id with value_or(-1). If that addUser ever failed, addUserCodec(-1, 0) would not return Ok and the assertion would catch it, instead of letting a silent -1 id slip through. Adding the optional include to the test file keeps the nullopt comparison self-contained.